The main window is being slimmed down, and the merge and tag-editing commands are moving out of it. Those commands still need the workspace to say how many tracks could be re-encoded to match the first one's format, and to apply an edited tag and cover as one undoable step. Unchanged edits should leave the workspace unmodified.

The workspace document already wraps the undo stack and the parts the commands act on. The track list can count entries whose format differs from the first one's through FormatsUnlikeFirst, and ChangeTag can swap in a tag and cover. The window probably puts these together itself today, so the pieces being split out would each have to repeat that logic. I'm giving the document a FormatsToConform query. Re-encoding only helps when LAME can produce the first track's format, and LAME writes Layer III alone. So the query returns the count only when the first track is Layer III. With an empty list, or a Layer I/II first track, it returns 0, and the caller then offers no conversion.

SetTag pushes a ChangeTag only when the tag or the cover actually differs. It tests with !(tag == m_tag) because OutputTag may define only ==. That way, confirming the dialog without edits neither dirties the document nor leaves an empty undo step. An overload that keeps the current cover serves edits that touch only the tag. Tests should cover four cases: an empty list gives 0, a Layer II first track gives 0 even when other tracks differ, a Layer III first track gives the mismatch count, and an identical tag and cover leaves IsModified false while any change makes it true and can be undone.